Each frame, any track that has grown has its whole drawing shape rebuilt from every point. That means the essential points, the line pieces, the merged marks and the bounds. Tracks only get longer while an object moves, so this per-frame cost keeps rising with the track's length and the number of tracks. When a track has only had points appended, its shape should be carried on from the previous frame's shape instead of rebuilt. The result must be exactly what a full rebuild gives. Tracks that cannot be carried on this way should still be rebuilt in full.

Right now `TrackPainter::shape` runs `essentialPoints` over the track, hands the result to `lineParts`, scans the whole track again in `marks`, and folds every piece into `bounds`. The layer's `setTracks` reuses an old shape only when the points are unchanged or `samePieces` says so. Any other change, including the common case of a track that simply gained a point at its end, goes back to `shape`. The comment in `marks` already admits that the scan runs once a frame over every point of every track.

Both costly scans are folds over the points in order. `essentialPoints` keeps only its output array: it drops a repeated point and replaces the last output point when the new one continues straight on in the same direction. The marks scan keeps one open run, and that run is always the last rectangle it appends. So the state needed to continue either fold is already in the finished output. I plan to pull the loop bodies into a shared `addEssential` helper and a `MarkRuns` struct with `add` and `finish`. `shape` and the new `extendShape` will then run the same code, so identical results follow by construction and do not depend on two copies staying in step. A `resume` method takes up the last mark rectangle as the open run. `Shape` must also store its essential points, because they cannot be recovered from the line pieces.

The marks have one non-local rule: every point equal to the track's last point is skipped. This decides when I must refuse to extend. If the new last point already occurs in `before`, those earlier occurrences now lose their marks, which breaks the old runs, so I refuse. The old last point had all its occurrences skipped, and now they need marks. That is only possible to fix after the fact if those occurrences form the run at the very end of `before`. Their marks then come right after the existing ones, and I can replay them through `MarkRuns`. If it occurs any earlier, I refuse. I also refuse when `before` has fewer than two points, when `after` is not strictly longer, when the stored essential points are empty, or when `after` does not start with `before`. On refusal `result` is left untouched and the caller falls back to `shape`.

Checking the prefix still touches every old point, but only as a comparison. Points are two ints, so `memcmp` is enough, and the layer's `samePieces` can switch to it as well. I will not make `lineParts` incremental. It runs over the essential points, which are usually far fewer than the raw points, and reworking its piece splitting to resume mid-track would be a larger change with more ways to drift. The bounds are recomputed from the pieces through a shared `piecesBounds` helper, which `shape` will use too.

In `setTracks` I keep the existing reuse path. When it does not apply and a previous track exists, I try `extendShape` first and call `shape` only if that refuses. The line and mark chunks are rebuilt from the result in both cases.

The tests should cut random tracks at every position and grow each cut by one to three points. Whenever `extendShape` accepts, its result must equal `shape(after)` in essential points, line rects, slanted polylines, marks and bounds. The random tracks should cover pixel steps, long steps, reversals, and points repeated in place, since standing still and coming back are exactly where refusal matters. For plain forward tracks, accepted cases should outnumber refused ones. A separate table should pin down the refusals: a non-prefix `after`, one that is not longer, a new last point that appeared before, and an old last point that also occurs earlier than its final run.